The benchmark that sets the progress window's small-entry extraction against the command-line tool compares unlike things. The window writes one entry at a time, but the tool writes ahead on every further core, so the "window / cli" ratio and its 1.10 target mostly measure the core count. I want a fair baseline: the tool should let users choose how many threads write (`-j`, with 1 meaning one entry at a time), and the benchmark should judge the window against that. Separately, cancelling the 1 GiB run after a fixed delay can miss the copy entirely on a fast disk.

Today the benchmark runs five pairs over 20,000 small entries. In each pair it runs `vannerby-cli extract` and the window's extraction, alternating which goes first, and takes the median of window.Ms / cli against a target of 1.10. RunCli always passes the same arguments: extract, -C, folder, archive. In the CLI, runExtract calls ExtractRun::Extract without a third argument, so helpers is 0, which means one helper per further core. On a machine with several cores the tool gets parallel writers that the window never has. The ratio then rewards or punishes the window for the hardware, not for its own overhead.

I don't want to pin the tool to one thread, and I don't want the benchmark to call ExtractRun directly. Both would drop the figure users actually see. Instead the tool gets a -j/--jobs option, and the benchmark measures it both ways. Default and -j 1 are both printed, and the 1.10 target moves to the window / -j 1 median. The plain window / cli median stays as information. RunCli takes an optional QStringList of extra options that goes between "extract" and -C.

The option's meaning should read naturally: -j N means N threads write. So I am redefining Extract's last parameter as writers, counting the calling thread, with helpers computed as writers minus one. 0 keeps its old meaning, one writer per core, so the default path gives the same helper count as before. -j 1 gives zero helpers, so `pays` is false and everything runs on the calling thread, as the window does. The CLI option defaults to 0 when absent and is checked with CLI::Range(1u, 64u), so an explicit -j 0 is rejected as a usage error rather than quietly meaning "all cores". Every existing caller that passes an explicit count has to add one to keep its behaviour. The Compare test passed 2 helpers and now needs 3 writers. Any other callers still need a look.

With three contenders, a simple alternation no longer spreads cache effects fairly. Each round runs the three in the order (k + round) % 3, so the starting contender rotates. Nine rounds put each contender in each position three times. With an odd count the median, taken at values[size / 2], is a real sample. The median helper takes its vector by value so each list sorts independently. The table widens to six columns: cli, cli -j1, window, and both ratios.

For the large entry, the cancelled run currently fires "Abbrechen" after a fixed 300. On a fast disk the whole copy may finish before that, and then nothing about cancellation is measured. Using half of the uncancelled run's time, whole.Ms / 2, lands the click mid-copy whatever the disk speed. I should check that RunWindow's delay parameter takes that value without awkward truncation. The header comment also needs updating to say the small entries run in rotating rounds against the default tool and -j 1.

Tests should pin the new option down. `extract -j 0` must exit with code 2, the usage-error code used for other bad arguments. An extract with --flat and -j 1 must still produce the expected file, which proves the single-threaded path writes correctly. The Compare test's switch to 3 keeps its multi-threaded coverage unchanged under the new meaning.